The Settings page has no way to change preferences through the window's store. Today there is no path for the name, companion, animation, audio mode, sound, notification sound, volume or quiet hours, nor for previewing audio or showing an error. Each change should save at once, and the page should refresh afterwards.

StoreWindow is the window-facing adapter over the real Store. It implements the WindowStore interface by forwarding each call. Today it forwards things like ongoingIdleBreak, but the interface is gaining a block of Settings actions as pure virtuals. Those are setName, setCompanionEnabled, setAnimateCharacter, setAudioMode, setSound, setNotificationSound, setSoundVolume, setQuietEnabled, setQuietStart, setQuietEnd, previewAudio and showError. Each setter writes one preference and saves right away. So StoreWindow won't compile until it overrides all of them. The header needs matching override declarations, and the fake WindowStore used in tests needs them too.

I'm keeping each override a one-line forward to m_store. The Store already owns saving and publishing, so the adapter has nothing to add. One name differs: showError maps to the store's setError. That is probably the same banner text that the interface comment describes. I still need to check that Store has every one of these methods with matching signatures, or add them there. The new settings page test runs against a real Store on a temporary document. It should pin down that each control change reaches the file on disk straight away and that the published change refreshes the page.